When the setup window opens, the pair and setting selectors have no initial choices and the feature modes are never switched on. The E.U power switches also appear in the special-function list, although they must not be offered for editing. Startup should leave the window ready to use.

Right now startup() centres the window and then fills each setup data cell label with its address. The editor areas are now built in the constructor: PairEditing, TimeLists, StartF1Keys, SpecialFunctions and ModePanel, each reachable through an accessor such as Specials(). So they exist before startup runs, but nobody gives them their initial state. I'll call SelectPairDefaults and SelectSettingDefaults from the editor defaults header, then Specials().TrimPowerSwitchList(), then EnableFeatureModes, all after the window is centred and before the cell captions are set.

I could push this into the constructor, but it is startup-time UI state and belongs next to the centring step. I place the trim before EnableFeatureModes because enabling the modes might read that list. I still need to check that. I'll also check that the defaults helpers really take a MainWindow&. A test should confirm that after startup the defaults are selected, the E.U power switches are gone from the list, and the feature modes are on.